The map control's snapshot and the browser's placement are worked out separately, with the same margins and offsets written out twice. If one copy is edited and the other is not, the captured map picture stops matching what the browser actually shows. Both should always come from one definition.

Right now GPSMapControl::MapPicture grabs the rectangle at x 2, y 35, width minus 4, height minus 65. Relayout places m_browser using those same literal numbers, built from its local w and h. The two only agree by coincidence of copy-paste. Anyone adjusting the header height or margins in Relayout would probably miss MapPicture, and the snapshot would then include part of the title bar or cut off the map.

I'll add a private const helper, BrowserArea, that returns that rectangle from width() and height(), declare it in the header, and use it in both places. Relayout's w and h presumably equal width() and height(), but that needs a quick check, since the helper reads from the widget itself. Putting the shared geometry in a named method is better than a shared constant because the rectangle depends on the current size. A test should resize the control and confirm that the browser's geometry equals the area MapPicture captures.